The test suite has accumulated bloat: tests that restate lookup tables entry by entry, repeated boilerplate, and assertions that check little of value. It should be trimmed to a leaner suite that runs and reads faster while still pinning down the behaviour users see.

Here, `KindsAndVerdictsDisplayByName` loops a `std::uint8_t` from 0 up to 10 and casts each value to `ViolationKind`. It compares each `violation_kind_name` against a hand-written array and then checks `verdict_name` for the two verdicts. That ties the test to the enum's numeric order and its hard-coded count, so adding a kind means editing the test. It also restates the name table instead of testing behaviour. The next test already checks that `compact_verdict` of an empty `VerifyReport` is "Verified", so verdict text is still covered.

I could keep the test and derive the count from the enum, but it would still only mirror the table, so I'm deleting it. Before deleting, I need to confirm that each kind name shows up in some other assertion, such as a rendered violation or report string. Otherwise a renamed kind could pass unnoticed. Nothing else in this file needs to change.